Several simulated-recorder test suites each carry an identical copy of the same setup and teardown. That covers resetting connect state, auto-confirming message boxes, installing a com form with a virtual clock and installing sequence and conversion services, plus a temporary directory. The copies can drift apart, and each new simulated-link test must copy them again. The wanted outcome is one shared setup that all these suites reuse.

Right now SimRetrieveConvertTest derives from ShellTest and carries its own SetUp and TearDown. SetUp calls ResetConnectState, sets answerBox to always return IDOK and calls RemoveFakeLink. It installs a TForm2 built on a TVirtualClock, installs sequence and conversion services, and asserts that the QTemporaryDir dir_ is valid. TearDown closes the recorder port, clears the conversion services, reinstalls the recording sequence services, resets connect state and finishes with ShellTest::TearDown. SimReconvertTest has the same body word for word. I'm moving all of it, dir_ included, into a SimLinkTest base in a shared fixture header, and both suites will derive from it. This suite keeps only its static Rows helper, and SimReconvertTest becomes an empty subclass. I prefer a common base class over a helper function called from each SetUp because the gtest lifecycle stays automatic and dir_ stays a member that the tests reach directly.

Every test body that uses dir_ has to find it as a protected member of the base. The order of the steps in SetUp and TearDown must not change, because TearDown depends on the port being closed before the services are reset. Other simulated-link suites probably have the same copy and still need a look. No new test is needed. The existing retrieve and reconvert tests should pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.